When the X11 display goes away while the program is busy, for example in the middle of a paste that keeps drawing its progress, the program sometimes dies from SIGPIPE. It should end the same way it already does when the display disappears: exit status 1 with a clear message on standard error. A write to the dead display's socket can happen before the toolkit has noticed the broken connection, and that write currently kills the process by signal, which looks like a crash. Broken pipes that have nothing to do with the display must behave exactly as they did before.

Today the watch has two parts. It stores the toolkit's xcb connection in `g_connection`, and it installs a message handler once per process. That handler passes every message to the previous handler in `g_passOn` and then calls `EndNow()` if `ConnectionError()` reports a broken connection. The end of the application object clears `g_connection` in `StopWatching`. All of this relies on the toolkit noticing the break and saying so. There is a gap before that happens. A thread can write a request to the socket after the server has closed it but before the toolkit's reader thread has seen the hang-up. The X library does not suppress SIGPIPE on that write, so the default action kills the process by signal. A paste that redraws its progress often hits this gap.

Ignoring SIGPIPE for the whole process is not an option. It would change what happens on every other broken pipe, such as a closed standard output in a shell pipeline, and I want those to behave as before. I also cannot ask xcb whether the connection has failed from inside the handler. Its error state is probably only set after the failing write returns, and that happens after the signal has been handled. Calling into the library from a signal handler is also not something I want to do. Polling the socket with a zero timeout is usable from a signal handler, and it answers the real question: has the peer hung up? So I keep the socket in a separate `std::atomic<int>`, set from `xcb_get_file_descriptor`, and assert that it is always lock free because the handler reads it. `StopWatching` resets it to -1 along with the connection. If the poll reports POLLHUP, POLLRDHUP or POLLERR, the handler writes a fixed message through the existing `WriteOut` and calls `std::_Exit(EXIT_FAILURE)`. That gives status 1, as elsewhere, and skips exit().

When the socket is still fine, the signal came from some other pipe, and I have to reproduce what the previous disposition would have done. I save that disposition in `g_pipeBefore` when I install mine. SIG_IGN means I return. A plain handler is called directly. For the default, or for a handler that expects siginfo (which I cannot build), I put the old disposition back and raise SIGPIPE again. The signal is blocked while my handler runs, so it is delivered once the handler returns. After that path my handler is no longer installed. That is acceptable when the old action ends the process, and as far as I know the program installs no SA_SIGINFO handler for SIGPIPE, though this deserves a check. I use SA_RESTART so that calls interrupted in the thread that takes the signal resume.

There is also a race in the message handler. If a message arrives on another thread after `qInstallMessageHandler` returns but before its result is stored, `g_passOn` is still null and that message is lost. I make `g_passOn` an atomic loaded with acquire. While it is null, the handler formats the message itself with `qFormatLogMessage` and writes it out.

POLLRDHUP is a Linux extension, and the headers may need it exposed, so the build on other targets needs a look. Another edge case: if the display's socket is already hung up when an unrelated pipe breaks, the program ends as though the display were gone. That seems fine, because the display is gone either way. The header comment for `EndWithTheDisplay` also has to mention the broken-pipe case.

A test should run under a disposable X server and kill the server during steady redrawing. It should then check that the program exits with status 1 and the new message rather than dying from SIGPIPE. With the display alive, a write to a closed pipe should still be ignored when SIGPIPE was ignored beforehand, and should still end the process by signal when it had the default action.